The program prints its one-line "charedit: …" stderr messages in several places, each formatted by hand. The usage-refusal path prints text raw, while other paths make it printable first. All such messages should look and behave the same, with any odd characters made printable.

In this file, refuse_request writes "charedit: %s" with message.c_str() and returns EXIT_USAGE, passing the text straight through. refuse_file writes the same prefix but wraps the text in printable() and returns EXIT_FAILED. The backup and restore commands keep their own static refuse, and also an inline fprintf for the "no backup … is kept" note, which returns EXIT_NORMAL. So the prefix and the sanitising are copied in several places, and the copies already differ. A usage message can probably include text taken from the command line, and that text reaches stderr without printable().

Instead of patching refuse_request alone, I'll add one shared helper that takes the exit status and the text, writes the prefixed line after printable(), and returns the status. The two refusers here then become thin wrappers, and this file no longer needs the printable header. The backup and restore file drops its refuse and calls the helper directly, including for the EXIT_NORMAL note. Where the helper is declared (probably commands.h or similar) still needs a look.

Tests should pin down the following. Each path keeps its exit status: usage, failure, and the empty backup list returning normal. A usage error whose argument holds a control character prints it in the escaped printable form.